When partigen runs with --json alongside --envelopes, the JSON report lists the stretch, period, peak, harmonics and files, but nothing about the envelopes that were followed. That data exists only in the CSV file. The report should also carry the envelopes: every frame's time, frequency and per-harmonic levels and magnitudes, plus a summary for each harmonic of its peak, attack, decay, sustain and release. Harmonics that were never heard should be marked as such. Tools reading the JSON then need not parse the CSV separately.

The summary writer's add_reading fills the JSON with the reading's stretch, period, points, peak, harmonics and the list of written files, and then stops. The run summary is gaining an optional harmonic_envelopes along with an envelope_rate, which turns the frames' sample positions into seconds. So this writer only has to emit that data when the optional is present. Runs without --envelopes then produce the same JSON as before, apart from whatever other code sets the field.

I'll add a separate add_envelopes helper and call it at the end of add_reading when summary.envelopes is set. Each frame gets its time (centre divided by the rate), its frequency via or_null so a missing pitch becomes null, and both raw magnitudes and levels. I compute levels with level_for_ratio against envelopes.strongest, which is why level_scale is needed. That keeps the JSON on the same scale as the CSV columns, which the tests expect to read 127 at the loudest harmonic. If strongest is zero, dividing would be meaningless, so every level there is 0.

Harmonics are numbered from 1 in order. One that was never heard is written as just its number and heard: false, since its other fields would mean nothing. A heard harmonic gets peak_time, peak_level and decay directly, and attack, sustain and release through or_null because those are optional. The test should check, using --auto --json, that envelopes.harmonics has one entry per harmonic and that the first is heard with peak and sustain near 127. Each frame's levels should match the harmonic count, and the frame count should be one less than the CSV row count.